Two related faults in how the program talks to the radio. The first: if the radio is off or unplugged when the program starts, its model is never learned. The program keeps the default model for the whole session, even after the radio is switched on and connects. The model should be learned as soon as the radio first answers.

The second: when the program sets a frequency while a poll frequency query is still waiting for its answer, that late answer reports the old frequency. The readout and the band record then jump back to where the radio was. After the program tunes, nothing reported before the tune should be taken as the radio's position.

At present, connectRadio resets the S-meter reading and runs queryRadioState when the first frequency answer comes in. It never asks the model. The model is asked only once, at start-up, and if that "ID" query gets no answer the default stays for the whole session. My fix is to run the shared model check in connectRadio whenever modelAnswered is still 0, before queryRadioState and anything else that depends on the model. I am not repeating the check on every reconnection. A radio that has already named itself is assumed not to change. Start-up sets the default and then calls the same check, so both paths keep the "ID" handling and the model 20 "OM"/"QC" rule in one place.

The stale answer problem comes from collectAnswer matching answers by content. It clears pollAwaitingReply and passes any FA/FB reply to followFrequencyAnswer. That function stores lastFreqReply, calls storeBand and sets freqHz. So an answer to a query sent before our frequency command overwrites what we just set. When sendCommand sends a frequency command while a poll frequency query is outstanding (pollAwaitingReply is 1 and pollSelect is 1), it will now set staleFreqAnswer. collectAnswer reads that flag, clears it straight away whatever arrives, and drops one FA/FB reply. The next query is then trusted.

sendCommand also sets freqReportSuperseded, and the readout speaks the sent frequency until a genuine answer clears the flag in followFrequencyAnswer. Tests should cover three things: a command sent during a pending poll query, with a late old-frequency answer that must leave freqHz and the band record alone; the following answer being taken normally; and a radio that is silent at start then connects, where the model must be set once.